Two GUI print tests each declare their own identical printer that runs out of paper after a set number of pages. GUI tests also have no easy way to put an archive file on disk in the form the program writes. Both should be shared test support.

Right now, two test files each keep a copy of Paper_Out_Printer inside their anonymous namespaces. It is a QPrinter in high resolution whose newPage override decrements a page counter and refuses once the count reaches zero. Because the two copies are the same, a fix to one would quietly leave the other out of step. I'm moving a single copy into the shared GUI test support header, next to Gui_Test_Dir. The class needs no other dependency, so an inline header definition is fine. Both local copies go, and their tests then use the shared one through the support header.

Gui_Test_Dir also gets Write_Archive. It encodes plain lines as one block with Encode_Blocks from the archive writer, writes the result into the temp dir and returns the path. Going through the real encoder, and not hand-writing bytes, keeps the test files in step with the program's format. Tests should check that such a file opens like a real archive. The print tests should still see a refused page once the paper runs out.